The installation-form interface, InstallView with its bar enums, sits in the engine layer today. Yet the app session, the thread-side progress wrapper and test doubles all implement or hold it, so non-engine code has to reach into engine for it. It should live with the other shared pieces in core and be spelled that way by every user.

Right now RunContext includes "engine/InstallView.h" and holds an InstallView& view, and the constructor takes one. Because RunContext sits in namespace engine, that name resolves to engine::InstallView. The interface is really a contract between the run and the GUI. The Session in app holds engine::InstallView&, the SharedProgress wrapper derives from it, and RecordingView and BlindView in the tests override SetupBar with engine::BarDirection and engine::BarColorStyle. Moving it to core, next to GuiQueue and Ui, puts it where both sides already depend.

I'm doing a plain move and rename, not adding a using-alias in engine. An alias would leave the engine include path alive and hide where the type belongs. Here that means switching the include to "core/InstallView.h" and qualifying the member and parameter as core::InstallView. The same edit carries through RunContext's constructor definition, Installation, RunInstallation, the Run helpers where BarDirection and BarColorStyle get core:: qualification, SharedProgress's namespace, Session and the test views. No behaviour changes, so the existing run tests compiling and passing unchanged is the check. A leftover include of the old header elsewhere still needs a search.